Two of the vector kernel test files each define their own small linear congruential generator for random test inputs: this one calls it Random, the other calls it Lcg. They use the same multiplier and increment but keep different bits of the state (a shift of 32 here, 33 there). One generator should live in a single shared support place that any test can include, so the tests stop drifting apart and new tests do not copy the code a third time. Each file's existing Next and Below calls, and its seeded construction, should keep working unchanged.

This file has a local Random struct in its anonymous namespace. It holds a 64-bit state, and Next advances it with multiplier 6364136223846793005 and increment 1442695040888963407, then returns the top 32 bits (state >> 32). Below(n) is Next() % n. Randomise, Source and CompareRun take it by reference, and three tests seed it by aggregate initialisation: with c.bitsPerPixel, with 7, and with 11 + c.path. The other vector test file has the same thing under the name Lcg, except that its Next shifts by 33. This is the duplication I want to remove.

I'll put the generator in a shared support header and include it in both files. I'll use the name Lcg because the other file already uses it, so that file only needs its local copy deleted. In this file I rename Random to Lcg in the helper signatures and the three construction sites. The calls stay Next() and Below(n), so nothing else in the bodies needs to change. The other fix the code suggests is to keep each copy and only align the shifts, but that leaves two definitions that can drift again, which is the problem I'm trying to fix.

The shift mismatch means the shared header has to pick one, and at least one of the two files will then draw a different sequence from the same seeds. I think that's acceptable. These tests compare vector kernel output against the portable kernel on the same random inputs, so they check that the two agree, not fixed expected bytes. A new sequence only changes which cases get exercised. I still need to check that neither file has expectations tied to particular drawn values. Below still reduces with a plain modulo, so its slight bias is the same as before.

The seeding sites depend on the shared Lcg staying an aggregate whose first member is the 64-bit state. With a constructor, or a different member order, Lcg r{7} and Lcg r{c.bitsPerPixel} might stop compiling or might seed something else. The expression 11 + c.path must still convert to the state type without a narrowing error under brace initialisation, as it does today. The header needs to include the fixed-width integer header and declare the type in namespace inkdot, outside any anonymous namespace, so both files can see it. The build target for these tests probably has to list the support directory or library too, and that still needs a look.

No new test is needed, because the existing vector tests are the check. They must still compile and pass on each path they don't skip, with the shared generator feeding Randomise, Source and CompareRun. If a failure appears only after the switch, that is a real kernel mismatch exposed by new inputs, not a fault in the generator, and I should investigate it rather than pick seeds that avoid it.